The screenshot tool drives the app through a project conversion, but it never produces a Word export. That leaves the docs screenshots with no way to show what an exported document looks like. When the run converts speech and an export directory is given, it should also export the converted project to Word, with times and speakers, into that directory, the same way the export page does. If the export fails, the run should report the error and exit non-zero.

Today the tool loads a window, converts a speech file when one is given, waits on QML state such as navUtil.currentPage.takeawaysOpen, and calls shoot for each screen. It then flushes stdout and returns ok. Nothing exercises the export path. I could drive the export page through QML and click through it, but that is fragile. It is simpler to build an ExportHandlingItemModel directly and configure it as the page does: project URLs, a save root URL built from the local directory, the "Doc Files(*.docx)" type string, and withTime and withSpeaker both on. Then I call init. The type string has to match exactly what the page passes, so I still need to check that against the QML.

The export runs asynchronously, so I poll totalFinished with settle(50) for at most 600 iterations rather than blocking forever. If it never finishes, the status check catches it. I read the first row through BatchHandlingItemModel::DRole and treat a status other than 1 as failure, printing its err field to stderr. I only export when ok is still true, speech is non-empty so a converted project exists, and the new environment variable is set. The project URL comes from evaluating prosmgr.cp.projectUrl. The screenshot script probably needs to set the variable and render the document's first page. A test should pin down that a successful run leaves a .docx in the directory and that a failed export exits 1.